The link object's state (receive buffer, the line being assembled, the reply flag, data-seen, modem-connected, count mode, line count, last reply, keep-alive count, logged-on and remote flags) is public data that the form, the session and tests write directly. Any caller can leave it inconsistent. For example, clearing the reply flag but not the buffer, or bumping the keep-alive count and forgetting to reset it. The state should be readable by everyone but changed only through a small set of named operations, each keeping its related fields in step. Callers keep today's behaviour.

Link currently exposes its state as public members: RxBuffer, LineBuffer, ReplyReceived, DataSeen, ModemConnected, CountMode, LineCount, LastReply, KeepAliveCount, LoggedOn and RemoteMode. ReceiveText is the main writer. It strips NULs, appends to RxBuffer and LineBuffer, sets ReplyReceived from whether the line holds "OK", counts lines in CountMode, and sets ModemConnected on "CONNECT" while RemoteMode is on. Outside code writes the same fields freely. The form's Timer2Timer increments KeepAliveCount, compares it against 15 and zeroes it. logOff clears ReplyReceived and RxBuffer by hand. logOnSteps assigns RemoteMode, and SetLoggedOffState assigns LoggedOn. Nothing stops a caller from touching one field of a group that belongs together, and the rules for how the state moves are spread across files.

I'll make every field private with an m_ prefix and give each a const getter under its old name. For changes, I'll add operations named for what the caller means, not one setter per field. ResetReply clears ReplyReceived, RxBuffer and LastReply together, since every WaitReply starts that way. logOff currently clears only the first two, and it probably does no harm to clear LastReply too, but I should check that nothing reads LastReply after a log-off. BeginBulkReply turns CountMode on and zeroes the keep-alive count, and EndBulkReply turns CountMode off. CountKeepAliveSecond(promptAfter) moves the increment, the compare and the reset into Link, so Timer2Timer asks one question and the zeroing can't be forgotten. It must keep the exact semantics: pre-increment, return false while the count is below promptAfter, otherwise reset to 0 and return true. Simpler ones fill the gaps: ClearReceived, SetReplyReceived (for waits that end by a rule of their own), ClearDataSeen, ClearModemConnected, ResetLineCount, ResetKeepAlive, MarkLoggedOn/MarkLoggedOff and SetRemoteMode. SendCommand uses ResetKeepAlive internally.

I considered just adding plain setters, but that keeps the same freedom to split related fields. I also considered reading the count directly for the keep-alive, but that leaves the reset duty with the caller.

Keeping the getter names the same as the old fields means every reader only gains parentheses. Writers need more care. Every assignment in the form, the session, the transfer code and the tests has to move to an operation. The compiler will flag each one, but choosing the right operation per site still needs attention, especially the sites that set CountMode and reset LineCount around bulk transfers. Tests that set CountMode directly, or need a keep-alive count close to its prompt, can't easily reach those states through exchanges. For that I'll declare a test::LinkTestAccess struct as a friend, forward-declared in the header, so tests can set private fields without widening the public interface.

The existing exchange tests should pass unchanged apart from calling getters and no longer setting CountMode directly. New tests should pin down three things. First, that CountKeepAliveSecond returns false for the first promptAfter−1 calls, returns true on the promptAfter-th, and then starts over. Second, that ResetReply clears all three fields. Third, that BeginBulkReply zeroes the keep-alive count while EndBulkReply leaves it alone. The Timer2Timer path should still skip counting while logged off or in CountMode.